The terrain sends every quad of the height grid to GL every frame, even when the camera sees only a small part of the ground, or none of it at all (looking up or away). Trees and other objects are already left out when they fall wholly outside the view, but the ground is not, so on large grids the terrain pass costs the same wherever the camera points. Ground that cannot be seen should not be sent. The picture must stay pixel-identical to the vertex-by-vertex reference. The plain-drawing bench mode must still be able to turn this shortcut off along with the others.

Right now the array path of `Terrain::draw` fills `quadShades` for the whole grid from the shadow grid, writing the corner brightness into twelve floats per quad in row order. It then issues one `glDrawArrays(GL_QUADS, 0, quadVertices.size())`. Nothing in it knows about the camera. In `gameDisplay` the `ViewVolume` is built only after the terrain has been drawn and is used for the trees alone, so the terrain pass pays for every quad whether or not any of it can be seen.

The fix is to pass the view into `draw` and send only the quads that may be seen. Testing quads one at a time would cost more CPU than the GPU saves on big grids. I group each row into fixed pieces of quads and give each piece a bounding box from the grid's x and z and the min and max heights of its corners. I test the boxes against the view planes with a new `ViewVolume::excludesBox`, which uses the usual farthest-corner test with the same `outsideMargin` as `excludesSphere`. Visible pieces that are neighbours merge into runs of vertices. Because `quadVertices` is laid out row by row, a visible span at the end of one row and one at the start of the next join into a single run.

The runs go straight to `glMultiDrawArrays` as firsts and counts. That needs `GL_GLEXT_PROTOTYPES` for the 1.4 entry point. Doing it this way keeps the single interleaved array and the existing vertex layout. I considered index buffers or rebuilding a compacted vertex array each frame, but both would copy data per frame. The selection goes into a separate `VisibleQuads` object, prepared in `prepareQuads` from the heights and held `mutable`, since `draw` is const. That keeps the selection testable without a full terrain and texture.

Shading has to follow the runs as well. I move the fill into `shadeQuads(shadowGrid, firstVertex, vertexCount)`, which recovers x and z from the quad index using `width - 1` quads per row. It writes only the quads that are about to be drawn. The color pointer still covers the whole `quadShades` buffer, so the offsets match the vertex offsets, and stale shades in unsent quads are never read. When culling is off or no view is given, a one-run "whole grid" pair stands in. Then the shade fill and the draw run through the same code and cover everything, as before.

A few edge cases need care. A camera looking away must produce zero runs, and `glMultiDrawArrays` with a count of 0 draws nothing. The selection must clear the previous frame's runs. Grids of width or depth under 2 have no quads and must give no runs. The early return on empty `quadVertices` already guards the draw. Height must enter the boxes, or a peak rising into an upward view would be culled. Whatever else calls `draw()` with no view keeps the full-grid behaviour through the default argument.

Around the change, I add a `terrainCulling` field to `FastPaths`. Since the struct is gaining fields, the bench's hand-written all-false initializer becomes a `FastPaths::none()` helper, and `gameDisplay` builds the view before the terrain. Tests on an 81×3 grid should check three cases: a camera centred in front gives the expected middle pieces in both rows, a distant camera gives one merged run, and looking away gives none. Raising a peak brings its pieces back into an upward view, and degenerate grid sizes give zero runs. The existing pixel-identity test should still pass with culling on.